In a very long change list, every search keystroke and every category filter change re-runs the match over all changes in one go on the event loop. With tens of thousands of changes, typing into the search field stalls the window. Choosing the shown rows should leave the window responsive while it runs. Several keys typed quickly should cost about one pass, not one per key. Short lists should still update at once.

Right now `refilter()` waits while a search is typed before the index is complete. Otherwise it calls `beginResetModel()`, walks every change through `matches()` into `filtered_`, ends the reset and emits `filteredChanged()`, all inside one call. That is fine for small lists. On a long list the loop runs for as long as the list needs, and keys typed meanwhile queue up and each trigger another full pass. I want the pass to be resumable. It collects into a separate vector with a cursor (`pass_`, `passNext_`) and checks the clock every chunk of changes. Once a slice has run a few milliseconds, it yields to a zero-interval `QTimer` that calls back into a continuation. The index is already sliced the same way with `indexMore`, so this fits the model.

The shown rows must not change until the pass is done. Only then do I reset and swap the result into `filtered_`, so the view never shows a half-built list. A new `refilter()` simply clears the pass and restarts it, so stale work is dropped. When a search goes pending on the index, I stop the timer and clear the running flag. Lists at or below a size threshold always finish in one call, so a search there shows at once. I'll expose a `filtering()` getter so tests and callers can wait. The test should type two searches back to back on a long list, wait until filtering stops, and check the rows of the last search. After that, changing the category filter should start its own pass.